Each translatable message is now its own function. The function pairs a lookup key with a French default and passes the language through to the lookup. Because the strings exist only inside these functions, nothing can list them, so the translation tables cannot be checked against the full set of messages, and a key or default can drift without anyone noticing. The archive-check messages (incomplete archive, damaged archive, not an archive) and the quick-check heading should be declared in one place as data, with each key and default spelled once, and be available for checking against the translation tables. The text shown to users must stay exactly the same.

Today `Cons_ArchiveIncomplete`, `Cons_ArchiveDamaged` and `Cons_NotAnArchive` are functions taking `lang`, each calling `Languages::text` with a key like "Main.Cons_ArchiveDamaged" and an inline French default. `reason` and `damagedText` call them, and `damagedText` also calls `QuickCheck::Cons_QuickCheck(lang)`. Since the key/default pairs live only in function bodies, a table check cannot walk over them. I'm turning each into an `inline constexpr Languages::Text` in the header. Each carries the same key and the same French default as today, split where long into u"" pieces that concatenate to the same sentence. A `Texts[]` array lists all three so the translation-table checks can iterate them.

The call sites become `Languages::text(Cons_X, lang)`. In `reason`, the incomplete case still feeds the result through `fillFirst` on "$$" with `result.detail`. The fallback after the switch (Folder, Foreign and any verdict that falls through) still returns the not-an-archive sentence. `damagedText` keeps its layout: damaged sentence, "\r", file name, "\r\r", quick-check heading, "\r", found. The QuickCheck side drops its function bodies, so `QuickCheck::Cons_QuickCheck` has to become a `Text` too, and its declaration needs a look.

Other callers elsewhere in the project still need reviewing, since they may call these as functions. The same pattern is spreading through backup and single-copy code. The header now includes "kit/languages.h" for the `Text` type. A test should render every entry of `Texts` in "fr" and require the result to match the default exactly, accents included. It should also check that each key appears in the translation tables. That makes sure the move to literals changed no wording.